Finishing a large volume index peaks in memory at its very last step. When totals are recounted, the tree levels built for the index stay alive while the per-folder sums are poured into dir_sizes, so both are held at once even though the levels are no longer needed by then. On big volumes this last peak is what sets the finisher's memory ceiling. The levels should be released as soon as the sums are known and before dir_sizes starts to grow. The finished index must not change at all: same counts, same dir_sizes contents, same layout.

Today recount_totals over prebuilt levels clears dir_sizes and then runs one of two passes. If the levels are bounded it tries level_totals; if that declines, or the levels are not bounded, it runs climb_totals. Each pass computes its counters, the sum below the root and a per-row BigArray of sums below each row, and then calls publish itself. publish copies the counters into the index, reserves dir_sizes and adds the per-row sums in row order. The Finisher builds a TreeLevels, passes it by const reference, and keeps it until the function returns. So publish, which is where dir_sizes grows, runs while the levels, the below array and the growing map are all alive at once.

The cause is that computing the sums and publishing them are one step inside each pass, so the caller has no moment between them to drop the levels. I want to separate them. Each pass returns what it found: the counts, below_root and the below array, held in a small struct. publish then takes that struct. A helper, sums_of, picks the pass the same way as before: level_sums when the levels are bounded and it gives an answer, otherwise climb_sums. The existing const-reference recount_totals becomes clear, sums_of, publish. A new overload takes the levels as an rvalue. It finds the sums, sets levels to an empty TreeLevels so their memory goes, and only then publishes. The Finisher switches to that overload by moving its levels in. The declaration belongs in the header, with a comment on why it exists.

I could have had the Finisher drop the levels itself after a call, but by then publish would already have run. A callback or a flag into the passes would also work, but returning the sums is plainer, and the const overload can share the code. I keep the const overload for callers that reuse their levels.

A few details need care. climb_sums still needs a mutable index. Folders outside the index get their entries in dir_sizes as the climbs reach them, so it keeps writing into the map before publish. publish then adds the per-row sums after those entries, which keeps the map's layout as it was. level_sums can now take the index as const, and returning nullopt on a stray sum keeps the old promise of leaving the index alone, so the climb fallback still starts from the cleared map. dir_sizes is still cleared before sums_of runs in both overloads. Counts built from the atomics is the same as before. The below array moves into the struct rather than being copied, and in the new overload it lives until publish finishes. That is fine: it is needed there, and the levels are gone by then.

Resetting with levels = TreeLevels() frees memory only if TreeLevels owns its storage in members that release on assignment. That probably holds for BigArray-style members, but it still needs a look. Nothing after recount_totals in the Finisher reads levels, which is what makes the move valid there.

For tests, the point to pin down is that the output does not change. Both overloads should give identical counts and dir_sizes, iterated in the same order, on bounded levels, on levels where the level pass falls back, and on unbounded levels. An index-wide comparison of every field, including the dir_sizes iteration order, against a finish on the same rows is the strongest check. A test can also confirm that the moved-in levels end up empty.